Closing the main window while a file transfer is in progress currently goes ahead at once. That can cut a transfer off between copying files and committing them, which leaves the areas half changed. The window should stay open, tell the user it will close when the transfer ends, and then close by itself.

Today closeEvent accepts the event straight away when m_closing or m_endedFatally is set. Otherwise it sets m_closing and proceeds to shut down, whether or not m_transferRunning is true. Because the window keeps repainting during a copy, close can arrive mid-transfer and interrupt it after the copies but before the commits. I plan to ignore the close event while m_transferRunning is set, remember the request in a new member m_closeWhenIdle, and report it through say(). setTransferRunning(false) then notices the pending request and closes the window. I use QTimer::singleShot(0, this, &QWidget::close) rather than calling close directly, so the closing happens after whatever code cleared the flag has unwound and not from inside it. The header also needs the flag.

A test should hold a large copy half way using a faulty-io hook. While it is held, the test checks that the transfer actions are disabled, that the viewport still repaints, that close() returns false and that the window stays visible. After releasing the hold, it should confirm the window then closes.